Several parts of the project still declare things at global scope or in stray top-level namespaces, such as the plugin class, the presets helpers and the test host. Everything should live under the project's own orvalis namespace, so names stop colliding and code reads consistently. Call sites must be updated to match.

This render helper sits in orvalis::render. Today isOrvalis compares against Corvina::kUniqueId unqualified. loadStartingBank calls fxfile::loadBankFile and fxfile::applyBank unqualified, and passes presets::factoryBank(). That only resolves because Corvina is global and presets is a top-level namespace. Once Corvina moves into orvalis::vst2 and presets into orvalis::tools::presets, the bare presets:: no longer names anything, and Corvina:: fails too. So the file has to change along with the headers. I spell out the fully qualified names, including orvalis::render::fxfile, even where the enclosing namespace would already find fxfile. That keeps it matching the other translation units, which qualify the same way. I could add using-declarations or lean on relative lookup, but a relative presets:: could quietly bind to a different namespace later, so I prefer explicit paths.

The behaviour does not change. The same checks on uniqueID, numPrograms and numParams remain, and an explicit bank file still wins over the factory bank. The plugin entry point, the tests, the fuzzer and the standalone loader move with it. The existing bank-loading tests only need to keep compiling and passing. Other files may still use the old unqualified names and need a look.